Two long error-message statements in the playback option handling are wrapped awkwardly. One is the "--start" usage error in takePlaybackOption, the other is the past-the-last-order-entry reason in playbackOptionsFit. They should be laid out the way the project's formatter expects, so that format checks pass. The wording and behaviour of both messages must not change.

Both statements build their messages correctly, but the line breaks don't match the style the rest of the file follows. In takePlaybackOption, the reportUsageError call splits the string concatenation so that a lone "\"" sits on its own line, pushed far right. In playbackOptionsFit, the reason string breaks after the "(" fragment instead of keeping the fragments grouped sensibly. This probably comes from the formatter's column limit colliding with a hand-written layout, and a formatter run or format check would flag it.

I'll reflow both statements. In the first, the whole message and `command` move onto one continuation line after the opening parenthesis. In the second, the break moves so that " is past the last order entry (" starts the continuation line. The tokens, literals and concatenation order stay exactly the same, so the text of both messages does not change. No logic changes: the parseWholeNumber bounds, the startOrder >= songLength check and the return values are untouched. Existing tests that compare these error strings should pass unchanged, and no new test is needed.